Every cross-process send goes through the broker twice: once to reach the window's owner and once for the reply. For chatty pairs of processes this doubles the hops and puts the broker in the path of every message. Two processes that talk to each other should be able to get a direct connection, handed out by the broker, so that later sends to the same window can skip it. Clients that do not ask for this must keep working as before. No descriptor may be left open in the broker or in a client that never takes it.

Today a send is routed entirely by the broker. It takes the sender's request, stores a PendingSend with sender, request id and target client, and forwards a kDeliverSend. When the reply comes back, it writes kSendReply to the sender. Write appends a frame to the client's out buffer, and Flush pushes it out with plain send calls. Nothing in the broker can pass a descriptor, and the hello message is read for nothing beyond answering with the pid.

I want the broker to introduce peers rather than relay for them forever. Peers cannot find each other on their own, so the simplest way is for the broker to make a socketpair on the first send between two clients and hand one end to each over the connections it already has. That needs no paths on disk and no extra rendezvous. Only clients that say so in hello get links. So hello now reads the pid the client knows itself by, then a flags word, and it sets takesLinks only when the read did not fail and the flag is set. An older client that sends a bare hello stays unaffected. A set of client pairs, with the lower id first, keeps it to one link per pair. Drop clears that client's pairs, so a reconnecting peer can get a fresh link. A send to oneself gets none. LinkFor runs before the kDeliverSend is written, so the target sees its end ahead of the send. The sender sees its end ahead of the reply. The reply also gains the hwnd and the target pid, so the sender can remember which process owns the window and later choose the link.

The hard part is passing descriptors on a non-blocking stream that may take only part of a frame. I will let Write take an optional fd, record it against the offset of the frame's first byte in out, and make Flush stop each send at the next such offset. A frame carrying a descriptor goes out through sendmsg with SCM_RIGHTS, up to the following descriptor's offset. As soon as any byte of it went (n greater than zero), the fd went too, so the broker closes its copy and pops the entry. When the front of out is erased, the stored offsets have to shift by the same amount. Cutting the sends at these points should keep each descriptor arriving with the read that holds its frame's start. The reader queues descriptors in the order they arrive, so frames and descriptors pair up in order.

Leaks are the main edge case. If Write targets a missing or broken client, it must close the fd itself. Dropping a client, or the broker shutting down, must close every descriptor still queued, so both paths go through a new Close helper instead of a bare close on the socket. If socketpair fails, the broker simply makes no link and the send still goes the old way.

I also add a kSync request that just answers kOk. The client probably uses it to learn that one-way frames written earlier have been taken in before it relies on a direct link. The wire constants, the FrameReader's recvmsg path and the client's link table have to change together with this. I still need to check the constants and the hello writer on the client side.

Tests should pin down several things. Two link-taking clients get a kPeerLink each, with connected ends, before the deliver and the reply. Clients that do not opt in, or that send to themselves, get none. A second send makes no second link, while a drop lets a new one be made. The reply carries hwnd and pid. Dropping a client with queued descriptors leaves no copy open. The frame-reader test already covers descriptors arriving in frame order.